Drop the option that lets callers keep YAML loading on the calling thread. Events for long texts should always be produced the same way, so load takes only text and an optional listener. One reading path is simpler to maintain and test, and callers lose a parameter whose only job was to choose between two paths that already give identical results.

Today load takes an EventThread argument. Allowed lets a long text's events come from a second thread through a pipeline threshold (kPipelineThreshold), and Never sets that threshold to SIZE_MAX. load_with_threshold passes the threshold on to make_event_source. The composer also checks event.lasting. When it is set, tags and string values are borrowed from the event instead of copied, and the source's texts are then handed to the arena through keep_texts. All of this exists only to support the two-thread mode. I am removing the enum and the parameter, and load will call make_event_source(text) directly. I would rather delete the threaded path than leave it in as a dead option, because the header already promises that the tree, the listener's calls and the errors are the same either way.

With a single path, the composer must always copy tag and value text into the arena. I am also dropping the compose.h include. Every caller that passed event_thread has to change. That includes parse_template_document, read_document, check_rendered_yaml and the project loaders, and probably tests that use load_with_threshold. Tests should check that a long document still loads into the same tree with the same errors and listener calls, and that the strings survive after the source is gone.